On the book card screen and on the visitors' consultation screen, fields that cannot be typed in look just like fields that can. This covers the loan fields (Prestato, Scadenza) on the card and every field on the visitors' screen. Read-only fields should share one background that differs from the editable ones. The loan holder should keep its crimson text on both screens.

Separately, when a record loads, a long title, code, genre or borrower shows only its tail, so readers miss the beginning. Every loaded text, including text in combo boxes, should start from its first character.

Right now the card screens fill their fields by setting the text. A QLineEdit puts its cursor at the end of new text, so anything wider than the field scrolls left and shows its last characters. That is why a long Titolo such as "Storia della letteratura italiana…" or a long Prestato card number appears cut at the front. On looks, the read-only fields probably keep the default Base colour. In that case Prestato and Scadenza on TfrmLibri, and everything on TfrmConsultaLibri, give no sign that they cannot be edited.

For the text, I want the cursor moved back to position 0 after each field is loaded. I would do this where CardScreen fills its controls, not in every form, so the card, the visitors' card and the other screens that load records all behave the same way. The member, loan and return screens want the same thing, so a shared place is the right one, though I still need to check that each of them goes through it. Editable combos are the edge case: the text lives in their lineEdit(), so the cursor reset has to reach that line edit, not the combo itself.

For the look, one read-only Base colour should be applied wherever a field is made read-only. Palette changes on a QComboBox reach its inner line edit through Qt's palette propagation, so that needs no palette of its own. The crimson Text colour of Prestato must survive the read-only styling on the visitors' screen. Other visitor fields like Titolo must not pick up crimson.

The tests should cover both parts. The first compares Base colours: card Titolo against card Prestato must differ, and Scadenza must match Prestato. Every visitor field, and the line edit of any combo, must have the read-only colour. The Text colour of Prestato must be the same on both screens, and visitor Titolo must not be crimson. The second stores a book with long Titolo, Codice, Genere and Prestato values, shows each screen and moves to the first record. It then checks that each field, or the combo's line edit, is non-empty with its cursor at 0.